A game whose tag section is a long run of tag lines, each separated by empty lines, takes time that grows with the square of the number of tags. Tag lines after blank lines still count as part of the section as long as they don't repeat a name already held. Checking each new line against every earlier name is what makes large inputs crawl. Reading such a section should cost time roughly in step with its length, while keeping the same result: one game, all tags kept, and movetext starting on the right line.

In readTagSection, when blank lines are followed by another tag line, the code records a TagRun: the tag count and fault count at that point, and where the blank lines began. For each later tag line it calls holdsNameAlready, which compares every tag read from that line against each of the first `held` tags by name. If a name repeats, the run is rolled back: tagCount goes back to run.held, the faults are trimmed, and reading resumes at the blank lines, so the repeated tag starts the next game. The cost comes from the nested loop. Each blank line reopens the run with `held` equal to all tags so far, so a section of n tags broken by blank lines costs on the order of n squared name comparisons.

My fix keeps the held names in a hash set inside TagRun, along with a count of how many tags have already been put into it. Reopening a run only inserts the tags between that count and the new held count, so over the whole section each name is inserted once. The check then becomes one lookup per new tag. I considered rebuilding a set on each reopen, but that is still quadratic. Sorting the held names would also need repeated work. An incremental set is the simplest shape that stays linear.

One detail matters. The run is currently reset with an aggregate assignment. With a set member, that would either need every field spelled out or would silently clear the set and the gathered count. I'll move the reopening into a small helper that sets open, held, faults, blankAt and blankLines, then tops up the set. The set stays consistent when a rollback happens, because rollback sets tagCount back to run.held and everything gathered is below held. The rule itself does not change: only a repeat of a name held before the latest blank lines ends the section. Duplicates among tags after the blank lines are still not checked against each other, as before. The helper `holdsNameAlready` changes signature to take the run. Probably nothing outside this function calls it, but I should check.

The test should pin down both correctness and scale. I'll build 100000 tag lines with distinct names, each followed by an empty line, then "1. e4 *". The test expects one game with 100000 tags, movetextLine 200000, and no second game. With the quadratic check this input would be impractically slow, so the test also guards against the slowdown coming back.